The result window test says columns are never "narrower than the design", but what it actually compares against is the base width stored for each column in the result column table. The wording should name that base width, so readers know what the minimum really is.

The test ResultWindowHasTheTwentyEightColumns loops over columns 1, 4, 9, 11, 12 and 25. For each one it checks that the header section size is at least ResultColumns()[column].width and that the section is not hidden. The comment above the loop calls that lower bound "the design". That is vague. It suggests an outside spec when the real reference is the width field in the column table. The surrounding code probably calls these values base widths now, and the font only widens a column beyond them. Calling them base widths ties the comment to the value the assertion uses.

Only the comment changes. The column set, the EXPECT_GE against the table width and the EXPECT_FALSE on isSectionHidden all stay the same, so the test still checks that any font leaves each listed column at or above its base width and visible. Other comments or docs that describe these widths as "the design" probably need the same wording fix so the term is used the same way everywhere.